The random-play test of the main window is out of step with the shared test support, which now describes a window by what the player can see of it rather than by a list of texts plus internal working values. The test still keeps its old snapshot, walks controls by a fixed number range, and pulls in secondary-window headers it no longer needs. It also reports the unknown-requirement message as "a refusal changed the window", even though that message may come with a visible change. The test should use the shared notion of window state and stop flagging that case.

Right now the test records a QStringList from snapshot(*form_) before each random action. After the action, checkInvariants compares it against a fresh snapshot whenever the recorder has gained a message. That snapshot also carried the working values and the trueshot level. The shared support file is replacing it with State, a map from control name to caption, checked state, shown/hidden and enabled/disabled, built by addState from a window's design table. So I switch the before value and the checkInvariants signature to State, and take it from stateOf(*form_). I still need to check that stateOf exists in the support file with that name. Internal working values drop out of the comparison, so the check now covers only what the player sees, and that is the point of a refusal invariant.

actOnMainWindow picks usable controls by looping i from 1 to 40 and casting to Form1Control. That hard-codes the number of controls and their numbering. Iterating kForm1Controls and using row.id follows the design table instead. I keep the same filters: hidden, disabled, NoFocus, and Command4 excluded. The int i is kept only for that Command4 comparison. One edge case needs a look: the old loop skipped index 0, and the table may include that control. It is only kept if it is shown, enabled and focusable, so that should be harmless. The includes move to core/numbers.h and core/messages.h, and the form2–form4 headers go, since nothing here names those windows directly any more.

The refusal check also gets narrower. When the newest message is messages::unknownRequirement(), the window probably does change alongside it, so that case is no longer counted as breakage. Every other message that comes with a changed state is still reported. A run of the random play should pin this down: it must still catch any other message paired with a changed state, and it must accept the unknown-requirement message.